The cut list still speaks only Russian when the interface is switched to another language. Part names such as roof, bottom, shelf or drawer front, fitting names such as rods and door rails, the "colour #RRGGBB" material name and the shoe-holder footnote are all fixed Russian text. The printed labels and the cut-list dialog should show these names in the interface language, the same way the rest of the program does. The stored part data, its grouping and anything else that relies on the Russian names must keep working exactly as it does today.

Right now every name the cut list makes is a QStringLiteral in Russian. panelName maps an engine kind to "Крыша", "Дно", "Боковина" and so on. addDrawerPanels builds the front, sides, back and bottom of a drawer. addFittings names rods, hangers, shoe holders, drawers, doors and the two rails. colourName formats a plain colour as "цвет #" plus six upper-case hex digits. footnote appends a sentence about how many pairs one shoe holder takes. lupdate cannot see any of these strings, and nothing passes them through a translator, so a translation cannot reach them.

The simple fix would be to call tr or QCoreApplication::translate wherever a name is built. I don't want that. The name is data inside CutList, not just a caption. addGrouped probably merges identical panels by comparing fields that include the name. Panels and fittings also carry their names into tables, labels and perhaps exports. If the name depended on the language in effect when the list was built, the data would change with the UI language. Anything that compares against the Russian text, including tests, would break. So I keep the stored names in Russian source text and only mark them for lupdate. QT_TRANSLATE_NOOP in context "CutList", wrapped in QString::fromUtf8, does that and leaves the value the same as before. The names are translated only when they are shown.

For display I add a static CutList::shownName that takes a stored name and returns the translated text. Most names are fixed, so it simply calls QCoreApplication::translate("CutList", name). If there is no translation, Qt returns the source, so Russian output stays the same. Material names that are not in the catalogue, such as user-entered or catalogue decor names, also come back unchanged. Colour names need special handling because the stored text already has the hex value filled in and will not match any catalogue entry. I take the source template "цвет #%1", drop its last two characters to get the prefix, and check whether the name starts with that prefix. If it does, I translate the template and fill in the remainder of the stored name as the argument, so the hex code is kept exactly. One edge case: any material whose name happens to start with "цвет #" is treated as a colour. That is acceptable, because the rest of the name is carried through unchanged anyway.

footnote is different. Nothing compares it or stores it, so it can translate directly with QCoreApplication::translate. The drawer dimension string "%1 × %2 × %3" stays as it is, since it holds only numbers and signs. Adding QCoreApplication to the includes is needed for translate.

Other files have to follow. The label painter should show shownName for both the panel name and the material. Its own captions, such as the "мм" size line and the grain warning, need their own context. The dialog should pass names through shownName when it fills the panel and fitting tables, and its number formatting should follow the UI's number locale and not a hard-coded Russian one. millimetres here still uses QLocale::Russian, and that probably needs a look for consistency. The banding description inside footnote comes from banding_.describe, which I still need to check for translation.

A test should check several things. panelName and the fitting names still return the Russian source no matter which translator is installed. shownName returns its input unchanged when no translation exists. With a test translator loaded, shownName translates a part name and rewrites a colour name while keeping its hex digits, including leading zeros and upper case.